The generator and lighting effects (film grain, colour fill, grid, fractal noise, grunge, light leaks, light spots and lens bokeh) exist as filter classes, but the application cannot create them by name. The menus that build Filter entries and new adjustment layers look filters up by class name, so these effects cannot be reached from the UI. They should be registered like the other effects so users can apply them as filters, and the generators also as adjustment layers.

Right now `registerEffects()` includes the headers for the existing effects (blur, unsharp mask, despeckle, vignette blur, tilt-shift and the rest) and calls `registerFilter` with a string name and `createFilterOf<T>` for each one. The new generator classes live under effects/generate. They are not included here and have no registry entry. The menu code in the main window calls `createFilter` with names such as "FilmGrainFilter", "GenerateFill", "GrungifyFilter" and "TextureOverlayFilter", and it skips a row when that returns null. So without registration those menu items silently never appear. I am following the existing pattern: one include and one `registerFilter` line per class, using the class name as the key. That matters because those strings must match the className column in the menu table exactly. I use the class name even where the display text differs, for example `TextureOverlayFilter` is shown as "Lens Bokeh".

TextureSplatFilter looks like a shared base that needs a name, and it is not a concrete effect, so I do not register it. Probably only its subclasses (light leaks, light spots, perhaps grunge) need registering, but I still need to check which classes derive from it. Each new .cpp also has to be added to the build. A test should check that `createFilter` returns non-null for each of the eight names. It should also check that adjustment-layer creation by class name works for the four generators marked as adjustments.